Two files each keep their own list of which file extensions count as batch programs (.com, .bat) and which as programs that carry their own icon. The association filter and the icon code must always agree on these, so they should share one definition instead of two copies that can drift apart.

In this file, IsBatchPath and IsIconProgramPath sit in a local block. They test a lower-case path for ".com"/".bat" and for ".dll", ".exe", ".drv", ".cpl", ".386". IsProgramPath relies on them, because ResolveIcon never answers those files with FILE, so the association filter must not drop them. The icon code has its own IsBatch and IsProgram, which do the same substring tests on a std::string. Nothing keeps the two lists the same, so adding an extension in one place would quietly break the filter.

The icon code's versions are the authority, since they decide what ResolveIcon returns. So I make its checks public, named IsBatchPath and IsIconProgramPath and taking a const char*. I use them from both ResolveIcon and GetIconBitmap, and I delete the local copies here. The declarations probably belong in a shared header that this file already includes, which still needs a look. IsProgramPath does not change. A test should check that the filter keeps every extension that ResolveIcon sends to FILEE or to an extracted icon, including mixed-case names after lowering.